While the print dialog runs its jobs, the mouse pointer stays the normal arrow, so the user gets no sign that the program is busy and may click or wait in confusion. The pointer should show as busy during the whole run and return to normal afterwards.

The print dialog's test starts a run with F3 in a copies box, and the run sends one job per copy to each row's printer. This test currently checks only the jobs sent, the empty message boxes, and the engine state afterwards (ModoStampa off, PagCorrente back to 1). Nothing says what the pointer does while the run holds the thread. I plan to have the run take a wait cursor that is scoped to it, an override cursor set on entry and restored on exit, so every path out of the run gives it back. A message box raised in the middle of the run should show an arrow, because the box is waiting on the user.

For the test, the JobPrinter records the override cursor's shape in EndDoc, or -1 when there is none. With three jobs I expect three Qt::WaitCursor entries. After the run, QApplication::overrideCursor() must be null again, which shows the set and restore are balanced and nothing is left stacked. The failing-printer and cancel paths probably need the same check when I look them over.